When a project create fails half way, its folders stay behind under the program folder and the location. When a program is killed in the middle of a create or a delete, the half-made or half-removed project is left for good, and the picker lists projects as if nothing happened. Creates and deletes should either finish or leave nothing behind. Whatever a killed program left should be dealt with before the picker is filled or a name is checked, so that several programs sharing one program folder all see the projects as they really are.

Today addToProjectList calls store::changeProjectList with a lambda that pushes the new entry. removeFromProjectList does the same with a lambda that finds and erases the entry. Each call locks the list only for that one edit. Making or removing the project's folders happens outside that lock. Nothing records that a create or delete is under way, so a failure or a kill between the folder work and the list edit leaves folders with no entry, or an entry with missing folders. projectListNow reads the file with readWholeProjectList, and loadProjectList reads it straight, so neither can notice leftovers.

I want every list access to go through a held lock that project_changes provides as a LockedList. Taking that lock first deals with what a killed create or delete left, and only then hands back the entries. addToProjectList becomes read, append, write and show under one lock. The per-edit lambda cannot hold the lock across the folder work, and it gives no single place where leftovers get cleared. projectListNow returns LockedList().entries(), so projectListed also clears leftovers, which may free a name's folder before the name is refused. loadProjectList builds a LockedList only for its side effect. It swallows store::StoreError, so a list that cannot be locked or changed still shows what it holds. projectListNow does not catch, so its callers probably need a look.

removeFromProjectList goes away here. The delete flow has to move its list change into the same locked sequence, and I still need to check every caller. A failing write in addToProjectList now throws before showProjectList runs. Tests should pin these down: a half-failed create leaves nothing under any name, and the QD launcher clash leaves no folders and no entry. A mirror holding subfolders keeps both the project and its entry, with the new message. An empty list file counts as broken. The lock has to hold up when a writer is killed.